The test files each carry their own copies of small helpers: word constructors, instruction builders, block builders, id listers, substring counters and Z3 suite setup. They also repeat the same try/catch boilerplate to check that a call throws a given error with a given message. The copies drift, and the try/catch blocks are long. One of them, in the encoder's negative-step-count test, has awkward control flow that checks enc_weight only when enc_block does not throw. I want the helpers to live in one shared place and the error checks to read as one-line expectations.

In the encoder test file, C and instr are defined locally. mk builds a user_params by hand with five, k, the slot names "a" and "b", src, tgt, len, 9 and the instructions. The params test has near-identical V, C, instr, block and ids, and block there defaults to slots "s0" and "s1". So I'll take C and instr from the shared test namespace. mk will delegate to test::block, passing len and {"a","b"} explicitly so the encoder tests keep their slot names. I need to check that the shared block accepts a slot list argument and still fills in the other fields as before, probably five and nine.

The NegativeStepCount loop currently wraps both calls in one try. If enc_block throws, enc_weight is never reached. If it doesn't, the test asserts block_fails is false and then expects enc_weight to throw. Either way the catch checks the text "List.init -3". That is hard to read. When enc_block fails, nothing confirms that enc_weight also fails. I'll use a shared error_text<E> helper that runs a callable and returns the caught exception's text, or a no_exception marker if nothing is thrown. Then each call gets its own expectation. enc_block must yield "List.init -3" when r.block_fails and no_exception otherwise. enc_weight must always yield "List.init -3". Both carry forced, rm and add in the failure message. This is stricter than before, because enc_weight is now checked in every row.

The other test files switch to the same helpers: error_text, error_sexp, count and the Z3Test fixture. The header one of them includes moves from reader_test_util to test_util. The helper should catch only E, so other exceptions still escape and fail the test loudly. The no_exception marker must not collide with any real message text.